When I run `report r.txt -o report` or `export r.txt -o table`, I want the file to come out as `report.pdf` or `table.csv`. A name without a dot should get the command's usual extension. A name that already has one, such as `named.PDF`, should stay as typed. A dot in a folder name, as in `v1.2/report`, must not count as an extension. Also, a headless `report` run should print nothing on standard error: no Qt warnings about a missing display or runtime folder, only real errors.

Right now the output path is probably used exactly as given. So `-o report` leaves a file named `report` with no extension, and file managers and viewers don't recognise it. A headless report also probably lets Qt print warnings about the platform or a missing runtime directory to stderr. That noise looks like an error to scripts that check stderr, even when the exit code is 0.

To decide whether a name has an extension, I look only at the last part of the path, not the whole string. Otherwise `v1.2/report` would count as having the extension `.2/report` and be left alone. Any dot in the file name is enough to keep the name as typed. That covers `named.PDF`: I don't force lower case and don't add a second `.pdf`. The extension depends on the command: `.pdf` for report and `.csv` for export. Both commands should go through the same rule so they don't drift apart. The extension has to be added before the other output checks run, such as refusing a target that is not a regular file or is the same as the input, so that those checks see the real target. For the stderr noise, the report has to run without a display and without Qt complaining. How each warning is silenced still needs a look.

The tests run all four cases in one folder that contains a `v1.2` directory. Each run must exit 0 and produce the expected file. Afterwards there must be no bare `report` or `table` file. The existing headless report test also gets a check that stderr is empty.